When the switcher sends an EDID read-back, the traffic mark is worked out from the data line scanned over a prior image. Bytes the line leaves out keep stale values, so a short or partial line can be marked as a sound EDID. Instead, the mark should follow the check the capture itself makes. A line that is not a whole EDID should be marked as a fault that says why it is not saved.

Right now markEdidReadBack takes the raw line and an EdidImage by value. It runs scanEdidData over that image and then checkEdid on the result. The scan only overwrites bytes the line has pairs for, so the verdict depends on whatever the image held before. Over the sound image, "OUT1 EDID DATA 00 ff" passes as ActedOn. That disagrees with the new capture path, which checks the line as the EDID of the asked port and refuses anything short of whole 128-byte blocks. Rather than rescanning here and risking drift, I'll take the already-checked EdidReply. If its problem is non-empty, I return a Fault reading kEdidNotSavedLog plus the problem. Otherwise I run checkEdid on its image as before. The header now includes session/edid_reply.h in place of edid/edid_image.h.

The tests need to pin down three cases. A sound line gives "EDID data read back". A line with a wrong extension count keeps its findings text. The two-byte line now gives the full "not saved … holds 2 bytes, not whole 128-byte blocks" fault. The dispatch test should send one full 128-byte block of 0xFF, with byte 126 set to 0, so the header finding reads FF throughout.